Opening a file far too large for a document, such as a 3 GB file, reads the whole thing into memory before anything checks it. That can take a long time or exhaust memory. A file the document can't hold should be refused up front, by its size, with a clear failure, and the current document should be left as it was.

Today readWholeFile stats the path, rejects directories, then allocates a QByteArray of st_size bytes and reads it all. Callers such as RichTextBox::LoadFile and Form1::OpenFile can only object after that allocation and read. The size is already known from the stat, so the cheapest place to refuse is right after the directory check, before the buffer exists. I don't want the file layer to know about document capacity. Instead readWholeFile takes an optional plain function pointer that gets the size and returns a Failure or nothing. It defaults to nullptr so other callers are unaffected. If the callback returns a failure, that failure goes back unchanged.

Callers pass DocumentCapacity::refusalNow. Files whose size passes can still be checked on their content after the read. A test should create a sparse 3 GB file, expect LoadFile to fail, and expect the document text to stay "kept".